The drill's letter weights overreact to thin evidence. A letter that was missed on the only time it was shown is treated as being as weak as one missed sixteen times out of sixteen, so it gets drilled just as hard. Weights also need a firm upper bound, so that the ticket group built from them cannot grow without limit. Weights should reflect how much history supports them and stay within a fixed range.

As I read it, drillWeight probably works mostly from the share of a letter's showings that were missed, plus how recently the last miss was. That makes one miss in one showing look the same as sixteen misses in sixteen. I want the weight to grow with how much history backs it up, so a single showing carries little confidence and a long run of misses carries a lot. The simplest way is to pull the raw miss rate toward a neutral value when there are few showings. I prefer that to a hard minimum number of showings, which would make weights jump at the threshold. The weight also has to stay capped: the drill builds its group by giving each letter drillTickets(weight) entries, two per unit of weight, so a weight that grows without limit makes that group grow too. Seen letters must still get at least one ticket.

For tests, I compare a letter missed once in one showing with one missed sixteen times in sixteen and expect the first to weigh strictly less. In the weak-letters test, before the twenty thousand draws, I check that there is exactly one group and that it holds at most 4 × 38 letters. A weight of at most 19 gives at most 38 tickets per letter, so a broken weight fails quickly instead of stalling the draws.